The main window is hard to use with a screen reader and awkward from the keyboard. On the buttons, the reader gives only the button's caption. The explanation printed beside each button is never spoken with it. The page control, the module list and the status bar's progress bar have no names the reader can announce. Tab gets caught inside the module list instead of going on to the next control. The third page also forces black text, which is unreadable in a dark palette. All of this should be fixed so the window works with assistive tools and in dark themes.

In the window's build code, each button on the pages gets a label placed beside it, in BuildButtons. The screen-shot and remove-file labels get their text later, in SetRunTimeLabelTexts. Nothing connects a button to its label for assistive tools, so a screen reader reads the caption and the label as unrelated items. The PageControl tab widget, the strgrdFileList grid and the status bar's ProgressBar carry no accessible names. The grid also uses the item view's default Tab key navigation, which moves from cell to cell and traps Tab. BuildPages calls SetTextColour(TabSheet3, Qt::black), which fixes the third page's text colour whatever the palette is.

I will give each button an accessible description made from its label's text. The label text contains hard "\r\n" breaks, so I pass it through simplified() to fold those into single spaces. The reader should not pause mid-sentence or read out line breaks. A small helper in the anonymous namespace keeps this to one call at each site. It has to be called after the label's text is final. In the loop, that is right after the label is built. For LabelScreenShot and LabelRemoveFile it has to come after their run-time text is set. Otherwise the description would hold the earlier text. I could use setBuddy on the label, but a buddy is for labels that name input fields and gives them a focus shortcut. Here the label explains a button, which is what an accessible description is for.

The grid gets an accessible name and setTabKeyNavigation(false), so the arrow keys move between rows and Tab moves on to the next control. The tab order set from btLoadToDevice to the grid stays as it is. The progress bar is probably created with the status bar before BuildFileGrid runs, so naming it there should be fine. I will check that ProgressBar is already constructed at that point, because otherwise the call dereferences a null pointer. For the third page I simply drop the forced black and leave a comment saying the palette's text colour is the design's black in light palettes. SetTextColour may still be used elsewhere, so I keep the helper.

Tests should check the following. Each page button's accessibleDescription equals its label's text with whitespace simplified, including the two run-time labels. The grid's tabKeyNavigation is false. The accessible names of the page control, grid and progress bar are set. TabSheet3's palette no longer has a fixed black text colour.